Long function signatures and calls in the analytics tracker and its parameter-building code wrap by aligning continuation lines under the opening parenthesis. This does not match the project's formatting style, which indents continuations by a fixed amount. The code should be reformatted to that style so the files stay consistent and formatter runs produce no churn. Behavior must not change.

Right now the two eventParamsForCategory overloads and timingParamsForCategory in MPParamBuilder wrap their parameter lists with continuation lines pushed far right to sit under the first parameter. The matching tracker methods and the tests use the same alignment. The wanted style is different: either break right after the opening parenthesis and put all parameters on one line indented by four spaces, or keep as many parameters on the first line as fit and continue with a four-space indent. I choose whichever form fits within the line limit. The six-argument overload keeps category and action on the first line. The four-argument overloads move all parameters to the next line.

This is whitespace only. Parameter order, types and bodies stay exactly as they are, including the delegation from the four-argument overload to the six-argument one with two empty QStrings. Because the same style has to apply everywhere, the tracker source and header and the tests also get reformatted, and the stray blank line between Qt and standard includes goes. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.